The script types, the headless host and the virtual clock all live in one catch-all `platform` namespace. It mixes the scripted test host with clocks and other pieces. We want the headless scripting pieces grouped under their own name, with the clock kept separately. Callers, including the CLI's window and control checks, should refer to them by that name so the layout reads clearly.

This file holds the CLI helpers `AssignWindows` and `CheckControls`. Both take a `platform::Script`, and the anonymous namespace pulls in `platform::ScriptAction`. Once the script header and the headless host move out of `platform`, these names no longer resolve. The helpers' logic does not depend on where the type lives. `AssignWindows` numbers the steps and tracks the open dialog group. `CheckControls` maps each group to its template, starting with the main window's. So the only work here is to respell the types as `headless::Script` and `headless::ScriptAction`, and to point the matching header at the new script header.

I could leave a `platform` alias behind, but that keeps the confusing name alive. I'd rather update every user together: the fuzz helpers, the Qt script driver, the main-window tests and `StepWatch` in the CLI. The fuzz session's clock moves to `clocks::VirtualClock` in the same pass. Nothing should change behaviour. The existing CLI, fuzz and GUI tests, with their types respelled, should still build and pass, and that is what pins this down.